When a project has operator panels, the members of the panels' input and output structures do not reach the TDI map. The host answers a structure's members by their short names inside the structure, such as "a" and "b", not by full names. The compile should resolve each member under its structure, as in "PANEL_IN.a", so the panel files list the members the way the host lays them out.

Today the fake host in the panel-structure test answers a structure's member list with full names ("PANEL.a", "PANEL.b"). Those names do not even share the structure's name, "PANEL_IN". The compile probably passes each returned name straight to the variable lookup and the TDI pass. That only works because the fake hands back names it has also declared. The real host lays members out as structure-qualified names such as "PNLIN1.KEYS" and reports the members relative to the structure. So a literal lookup of "KEYS" would find nothing, and the panel I/O would drop out of the build.

I'll make the fake behave like the host. It declares "PANEL_IN.a" and "PANEL_IN.b", and its member list for "PANEL_IN" is just "a" and "b". The test then expects the qualified names in tdiAdded. The compile side needs to join the structure name, a dot and the member name before the lookup. I prefer that to having the host return qualified names, because the host's answer is what it is. "PANEL_OUT" has no declared members, and that should stay harmless. The test pins down that both qualified names reach tdiAdded. The build test should confirm the panel file lines carry the qualified names.